Converting text to the module's code page today never fails: any character the code page lacks silently becomes a question mark. For text that must reach a module exactly as written, such as printed strings or data, a silent substitution is wrong. We need a conversion that reports failure instead of substituting, and tests that pin this down.

Today toCodePage converts UTF-8 into the module's code page and replaces each missing character with a single "?", even one encoded in four UTF-8 bytes. That is fine for display, but the compiler is gaining statements such as Print and Data whose text has to arrive unchanged. Those callers need to know whether the conversion was exact. So I am adding a companion that returns an optional string: the converted bytes, or nothing. The existing lossy function stays as it is. The header documents that an unknown code page still throws std::runtime_error, so I keep that behaviour rather than folding it into the empty result.

The tests need to pin several things. Under the default code page, mixed ASCII, a kanji and a half-width katakana convert whole, and "表" becomes the two bytes 0x95 0x5C, a trail byte that happens to equal a backslash. Empty input gives an empty string, not nothing. "€" gives nothing, and so does a truncated UTF-8 sequence. Setting KELMORE_CODEPAGE to ISO-8859-1 must switch the target: "é" becomes 0xE9 and "ア" is refused. After unsetting it, "ア" comes back as 0x83 0x41, which shows the environment is read on each call.